When Pravel fails with someone's modem on Windows, there is no easy way to capture the modem dialogue of a session and send it to us. The Windows app should honour a "ModemTraceFile" setting and write that session's modem dialogue into the named file, as the Qt app and the CLI's --trace FILE do.

Today CWinRemoteApp::InitInstance reads its settings, checks the port and then builds the shell actions and the job runner. Nothing sends the modem dialogue anywhere except the general debug trace. The Qt app and the CLI get a dialogue trace scope started from a file name. The Windows settings class gains ReadModemTraceFile, which returns a std::string, empty for none. That lets me start a CDialogueTraceScope the same way here, before the shell and runner exist, so it covers the whole session and ends when InitInstance returns.

The header line is ApplicationName plus PRAVEL_VERSION_TEXT, alongside the modem profile name and the COM port name. I expect an empty file name to need no trace and not to count as a failure, but I still need to check how Start treats it. If the file cannot be opened, that must not stop the app. Unlike the CLI, which returns a usage error, I only write the problem with TracePrintf and carry on. I make no explicit Finish call and leave the closing to the scope's destructor. A test should pin down that ReadModemTraceFile returns the stored value and is empty by default, matching the Qt settings test.